The settings file reader and writer, and their tests, sit in the global namespace, and their names follow no single convention. Member variables are plain lowercase (m_error, m_header, m_reader, m_folder), and file-level constant tables use bare PascalCase (TextFields, BoolFields, PortFields, AsteriskLine). That doesn't match the rest of the Corvane code and risks name collisions. Put these classes in the project's namespace and bring member and constant names in line with the house style. Behaviour, file format and error messages must stay exactly as they are.

Today CSettingsFileReader, CSettingsFileWriter, the helpers in their anonymous namespaces, and the test fixture all live at global scope. The reader keeps m_error and m_header. The writer keeps m_error. The writer's CTextBuilder keeps m_text. The lookup tables that drive ReadChild and ReadPort are TextFields, BoolFields and PortFields, and the writer has a file-scope AsteriskLine. They also refer to limits on other classes, CRegisterTable::MaxWords and CFBCData::MaxEthernetPortCount. None of this is wrong at runtime. It just doesn't follow the conventions the project otherwise uses: a Corvane namespace, a k prefix for constants, and m_ with a type hint or capital for members.

I'll open namespace Corvane after the includes and close it at the end of each of the three source files and the header. Each file's anonymous namespace then nests inside it, so the helpers like ChildElements, Indent and CommentText stay internal to their file. I considered only wrapping the class declarations, but the header and the implementation have to agree, and out-of-line definitions such as CSettingsFileReader::Load must be in the same namespace as the class or be qualified with it. Wrapping the whole body of each file is the simplest consistent choice.

For the renames I'll use the project's Hungarian-ish style. A CString or wstring member gets m_str (m_strError, m_strText). An object member gets m_ plus a capitalised name (m_Header, and in the test fixture m_Reader and m_Folder). The tables and AsteriskLine get the k prefix. The limits referenced here become CRegisterTable::kMaxWords and CFBCData::kMaxEthernetPortCount. Those are declared on other classes, so their declarations and any other users need to be renamed together with this file. I still need to check where else MaxWords and MaxEthernetPortCount are referenced so nothing is left pointing at the old names. The accessors GetError and GetHeader keep their names, so callers of the reader's public interface don't change, only its internals.

There are a few edge cases. Any code outside these files that names CSettingsFileReader or CSettingsFileWriter unqualified will stop compiling unless it also sits in Corvane or adds a using declaration. I still need to check who includes the header. Types these files use, such as CFBCData, CString and Xml::CXmlNode, presumably resolve from inside Corvane. If Xml or Text are global namespaces, lookup still finds them from an enclosing scope. If they were already moved into Corvane, that also works. The summary passed to OutputDebugStringW and every Fail message must keep identical text, because only the identifiers inside the concatenations change. The word-count and port-count comparisons keep the same operators and limits.

The test file also needs to open namespace Corvane so that the fixture finds the classes, and its fixture members follow the same member naming. The TEST_F bodies then sit inside the namespace too, which gtest accepts.

No new behaviour needs testing. The existing suite already pins what matters: RoundTripGivesBackEveryStoredValue, the ampersand entity test, and LoadKeepsWhatTheFileDoesNotCarry, plus the error-message tests. They should compile against the renamed members and pass unchanged. A clean build of the whole project is the real check, because it shows whether any other caller of these classes or of the renamed limits was missed.